The calibration checks are dropping their same-pixel and outside-image warnings, and the automatic UTM zone pick is going away with them. The test suites still expect those behaviours, so they have to be brought in line and keep guarding only the checks that remain.

The text test pairs a CalibrationWarning with its expected German sentence. One case has kSamePixel for points 9 and 2, where the message names the lower point first. Another has kOutsideImage for point 4 with a 6000 x 4000 image. Once those check kinds are gone, these cases cannot compile or no longer describe anything real, so I take them out. The kMisfit cases (single point and "Punkt 1 oder Punkt 3") and the kNoProjection case stay exactly as they are, so their wording is still pinned.

Along the same line, the projection tests lose the UtmZone test and two edge cases: UTM 32 far south at -3e7, and a NaN easting for kFrance. I still need to look for remaining uses of the removed enum values, the message formatter's branches and any caller of UtmZone, probably in the calibration code. The remaining edge cases, including the near-pole rounding one, keep Inverse's limits covered.